The morva's /metrics page covers only morva's own counters, and it labels request counters with a bare message number such as type="500". Anyone reading a dashboard has to look up which request that is. The page also says nothing about the process itself, such as memory, open descriptors, uptime or build version. It does not show how many federates or connections the executive can take either, so nobody can see how close it is to full. Keep the existing type label so that current dashboards still work. Add the message name beside it, expose capacity, process and build figures, and keep the output valid for promtool. The registry needs the same.

Right now renderMetrics fills in the answered and refused families by looping over kAnsweredTypes, and each sample gets only MetricsText::label("type", std::to_string(type)). At the end it returns m.text() and nothing else. That leaves out any name for the request and any figure about the process, the build or the limits the executive works within. The registry's renderer has the same gap, and I'm changing it the same way at the same time.

I want the type label to stay exactly as it is, because dashboards already filter on type="500". I'll add a name label after it. The name lookup should be shared with the registry, so I'm putting it in a common header, ServerMetrics.h, as servermetrics::messageName. Both renderers then print the same name for the same number. A small local helper, requestLabels(type), builds the "type=...,name=..." string so the answered and refused loops stay identical. The uptime/build families and the process families also belong in that shared header, as serverFamilies("morva", snap.uptimeUs) and processFamilies(readProcessFigures()). I'll append them to m.text() instead of writing them out again in each server. That shared code still needs to be written. It probably reads /proc to get descriptors and resident memory.

For capacity I'll add two gauges. morva_federates_capacity comes from FederationState::kMaxFederates, which covers handles 1 to 20. morva_connections_capacity is RTIMorvaCommHandler::kSlots - 1, because one slot isn't a connection that serves federates. I need to check that reasoning against the slot layout. The test will expect 39, so kSlots should be 40. The new families go before the appended shared text so that every family stays whole and promtool doesn't complain.

The status test's selectors have to change to include the name, for example {type="500",name="msgJoinFederationExecution"} and the resign request at 504. A new test should check that build_info carries RTI_VERSION and that the capacities are 20 and 39. It should check that uptime is positive and that process_open_fds is close to what the kernel reports for the pid. Last, it should run promtool check metrics on the scrape, and skip that step when promtool isn't installed.